Before a project is saved, its backup is made as a full copy of the project file. When the disk has less free space than the project's size, that copy fails and no backup is made. The backup should keep the project's current bytes without needing that much free space. A project opened through a symbolic link must still be backed up correctly, and an existing backup must never be overwritten.

Right now createBackupFile opens the project as a regular file and works out backupFilePath. It gives up if a backup already exists. Otherwise it calls QFile::copy, and the copy needs free space equal to the project's size. I'd rather give the present file a second name with ::link. That costs no data space. The old bytes stay under the backup name, provided the save puts its new file in place by a rename and does not write into the same inode. I should still check that the save really works that way. If it writes in place, the hard link would change along with the project, so I'll keep the comment exact about this.

A symbolic link is the catch. If projectPath is itself a link, linking it might name the link, and the save writes through it. So in that case I skip link and copy. When link fails for any other reason, for example the file system has no hard links, it already exists, or the paths cross devices, I fall back to QFile::copy. QFile::copy does not replace an existing file, so the earlier exists check still holds. Tests should cover three things. The backup keeps the old contents after a save. A symlinked project gets a real copy. An existing backup stays untouched.